The randomized test checking that a step's explanation foresees exactly what the step changes only feeds the machine tidy, well-formed lines. Nobody types like that: real input has stray blanks, tabs, lowercase radix letters and odd operand characters, and the explanation must still agree with the machine on those. The test also never proves it exercises the whole instruction set. A line that executes nothing can hold the program in place, so many comparisons may repeat the same dead line. I want messy hand-typed input covered and proof that every instruction family actually executes.

Today `randomLines` draws one of nine shapes per line with `number(9)`. Each shape builds a clean mnemonic-plus-operand string from `bitOps`, `regs`, `plain` and similar tables. Case 2 folds two things together: a `plain` mnemonic half the time, and otherwise a `RET` with a hex byte and " H". The main test runs seeds 1 to 60 and checks that the prediction matches after every step. Its only aggregate check is that 2400 comparisons happened. That count says how many steps ran, not what ran.

I'm adding a shape that imitates typing by hand. It takes a mnemonic from `byteOps` and appends up to eight characters drawn from digits, A–F, W, H, lowercase w and h, comma, space and tab. Most of these lines will be malformed, and that is the point: the explanation has to foresee "nothing happens" exactly as well as it foresees a real change. I'm also giving `RET` its own case, so that `plain` and `RET` lines each get a full slot instead of splitting one. The switch grows to eleven cases.

Malformed lines bring a problem. A step that executes nothing presumably leaves the selection where it was, so one bad line could soak up every remaining step of a seed. When `p.executes` is false, I'll select a random line in `m.form.Code`, the way a user clicks elsewhere. When it is true, I record the first three characters of `explained.text` in a set. I'd rather count families this way than count executions per seed, because the pass condition becomes simple. The family set should hold 28 entries, NOP through WDT. OPTION and TRIS are excluded because they never execute. Three characters appear to be enough to tell the mnemonics apart, though I should check that against the instruction table.

The seed count becomes a named constant, and the expected number of comparisons becomes `seeds * 40`. Anyone lengthening the run for a soak then only has to change one number. The tests should pin down two things: the comparison count, and that exactly 28 mnemonic prefixes executed. If a generator change silently stops some family from executing, the test fails instead of passing on easy cases. The new `<set>` include supports the set of mnemonics.